Several SQL Server behaviours come out wrong after translation. CAST or CONVERT of a datetime or smalldatetime to a character type without a style should give SQL Server's default text (such as 'Mar  5 2024  2:07PM'), not the stored form. Casting text to a sized character type should fit it the way SQL Server does: GBK bytes for char/varchar, UTF-16 units for nchar/nvarchar, with padding for fixed types. OBJECT_ID('name', 'type') ignores its type argument; it should return NULL when the object is of another type. FORMATMESSAGE should work. Ported scripts depend on all of these.

Today `castTo`, when the target is a character type, wraps the value in `CAST(... AS TEXT)` and, if the spec has a length argument other than `max`, cuts it with `substr(..., 1, n)`. That counts SQLite characters, not the GBK bytes or UTF-16 units that SQL Server's lengths mean. Char and nchar only get padded afterwards through `convertTo`. A datetime goes through the same plain text cast, so it comes out in whatever form SQLite stores it, not in SQL Server's style 0.

For the length, I want one helper, `fittedText`, that produces the runtime fitting call with the length, whether the type is national, and whether it is fixed. It is a helper rather than more inline `substr` because ISNULL's second-argument coercion needs exactly the same fit, and it currently has its own `substr`-or-`convertTo` branch. I key the fit on the resolved target SqlType (`target->length > 0`, and not text or ntext) instead of `type.args[0]`, so the length that counts is the one the type parser settled on. The fitted result returns directly with the target type. Fixed types are padded by the fit itself, so they no longer need the later `convertTo` step. The numeric path through `numberText` keeps priority, since an integer or float too long for the target has its own overflow behaviour.

For dates, when the source kind is DateTime or SmallDateTime I replace the text cast with the style-0 date formatter. That creates a trap in `convertStyled`: it already builds a `ruvir_datestyle(v, style)` expression and then calls `castTo`, passing along the original date type. With the new rule, that text would be formatted a second time. So the styled expression has to carry a character type. I give it varchar(30) when the source type is known and leave it unchanged otherwise. That lets `castTo` treat it as text and then fit it to the requested length, so CONVERT(varchar(8), d, 112) truncates correctly.

OBJECT_ID already accepted two arguments through `callArgs(name, 1, 2)` but dropped the second. I pass it to `objectIdOf` as an optional pointer and add `type = rtrim(upper(...))` to every lookup, in both the temp-schema and database branches of the CASE and in the plain path. The trim and upper cover callers writing 'u' or 'U ' padded as char(2). I assume the schema objects view exposes a `type` column in SQL Server's codes; that still needs checking in `schemaObjects`. I also give OBJECT_ID an Int type so comparisons and ISNULL around it type correctly.

FORMATMESSAGE lives with the other text functions, in `messageFunction`. It only needs to be tried alongside `nullOrTextFunction` before the OBJECT_ID check. In the same area, UPPER, LOWER, LTRIM, RTRIM and RIGHT start reporting a varying type of their argument's length, which feeds the new fitting in ISNULL.

Tests should cover these cases: CAST of a datetime to varchar giving the double-space style-0 text; CONVERT with style 112 not being formatted twice; CAST('ab' AS char(5)) padded to five; varchar(3) of a Chinese string cutting at GBK bytes, while nvarchar(3) counts UTF-16 units; varchar(max) and text left uncut; OBJECT_ID('t', 'U') returning the id while OBJECT_ID('t', 'P') returns NULL, including for a #temp table; and ISNULL of a varchar(2) column with a longer literal.